The updater's plugin settings, meaning the test build's updater key or none in the product, are built inside the application context code. This entry point includes the context header only to read them. The updater should own that configuration, so the context and this program read one source.

Right now main sets updates.signed_updates by passing app::context_plugin_settings() to install::signed_updates_enabled. app::context_plugin_settings() wraps update::context_updater_key() in an "updater" entry. So the knowledge of what the updater is configured with is split. The key lookup lives in the update module, but the JSON shape lives in the context code. This file also has to include the context header only for that one call. I could keep the helper in the context code and leave this call alone, but the settings describe the updater, not the context.

So I'm moving the whole thing into the update module as updater_plugin_settings(). generate_context and this entry point will both call it, and I'm dropping the context include here in favor of update/update_app.h. The context header's declaration and comment also need updating. A test should pin down three things:
- a product build yields an empty object;
- a test build with KESTRUNE_TEST_UPDATER_KEY yields the updater pubkey entry;
- the context's plugin_settings match what this program passes in.